This file does not match the project's formatting rules. Its include block is not in alphabetical order, and the hover-pointer assignment in LabelView::updateHover is wrapped differently from how the formatter would lay it out. The file should pass the formatter check with no behaviour change, so that style noise stops showing up in unrelated work.

At the top of the file, the Qt includes list QWheelEvent before QPainter, which breaks alphabetical order. In updateHover, hoverPointer_ is set from a chain of three checks: that hoverTest_ is set, that rect() contains the rounded pixel point, and that hoverTest_ passes on the millimetre conversion. The chain is split across two lines with a hanging indent, and the formatter would break it right after the equals sign instead. Neither difference affects behaviour, but both make the file fail a format check.

I'll move QWheelEvent below QPainter and rewrap the assignment onto one continuation line. I'll keep the order of the && operands exactly as it is, because the short-circuit keeps an empty hoverTest_ from ever being called, and the call to applyPointer() afterwards stays as it is. I'm not changing any logic, so no new test is needed. The existing build and any format check probably cover this, and the other files changed alongside may need the same treatment.